The soak harness checks QRY and QRYME answers by two separate routines with different rules. A QRY answer sent in several parts is accepted even when one part adds nothing, for example a part that only repeats the last user. Multi-part QRYME answers are never counted in the report. The server also inherits the harness's own handles on its log files, which blurs the descriptor accounting. And sends dribbled one byte at a time are usually abandoned before they finish. I want one consistent, strict check for both answer kinds, a clean descriptor set for the server, and dribbled sends that actually complete.

Today `on_message` sends QRY answers to `on_qry` and QRYME answers to `on_qryme`. `on_qry` rebuilds a `QryList` in `got_qry`, continuing the last user when a part's first entry repeats it. It then flattens that list and each candidate into "u:"/"s:" strings and accepts the part if the result equals a candidate or is a prefix of one. Nothing requires the part to have added anything, so a part that only repeats the last user's id is silently taken. `on_qryme` keeps a plain vector of names in `got_me`, and it does demand growth. It has a single expected answer and never bumps the multipart counter. Each kind has its own `show` branch too. The rules have drifted apart, and the report's "QRY answers in parts" misses QRYME.

The shared header now has `soak::Tokens` and `tokens()`, and `Expect` carries `answers`: a list of token sequences that covers both kinds. For QRYME, the model builds the tokens from the requester's entry and drops the leading user token, because QRYME names no user. So I can fold both handlers into one `on_query` that works on a single `Conn::got` token vector and a single `parts` count. The kind only decides the header to strip and how to parse the rest. For QRY I split entries and push "u:" unless this is the first entry and it matches the last user token already gathered; then I push its sessions. For QRYME the rest must be empty or start with the field separator, and the names become "s:" tokens. I keep the tokens rather than rebuilding structures so that one check serves both kinds: the answer is complete when `got` equals any candidate. It is acceptable to continue only if `got` is a strict prefix of some candidate and grew during this part. This replaces `flatten`, `is_prefix` and the `QryEntry` equality operator, which go away.

Edge cases. A QRYME with no sessions arrives as bare "QRYME_ACK", which adds no tokens; it must still succeed because an empty `got` equals an empty answer, and the equality test runs before the growth test. "QRYME_ACKx" must be rejected by the separator check. The checker's settle path has two candidates, the current model and the old list plus the checker's own entry. I convert the old list with `tokens()` and append "u:" plus `CHECKER` so both candidates have the same form, and `last_match_` still records the index. The mismatch message should name the part number when a later part fails, since the message alone does not show what came before. `show(Expect)` can render every candidate of either kind as a single message, joined by "or".

Separately, the forked child opens server.log and server.err with `fopen` and `dup2`s them. The original descriptors have no close-on-exec, so the server starts with two stray descriptors, and that muddies the descriptor counts the soak tracks. I switch to `open` with `O_CLOEXEC`, so only the duplicates on 1 and 2 survive `execl`. I also treat a failed `dup2` as exit 126.

In `step`, a connection in the middle of a partial send vanishes with chance 0.005 on each visit. A dripped request needs one visit per byte, so long lines almost never finish; probably most drips end as vanishes. I cut this to 0.0005 so that dripped sends mostly complete, while mid-send disappearances still happen. I also fix the comment that drifted onto `growing_`, rename the counter to `multipart_`, and reword its report line.

Tests should pin down the following. A QRY part that only repeats the last user is a mismatch. Both QRY and QRYME multi-part answers are counted. An empty QRYME answer matches. The server's descriptor count at start no longer includes the harness's log handles.